When the editor sends a didChange message too large for the server to take, the warning only gives the size of the whole message. The reader now also measures the decoded size of the edit texts in such a message. When those edits exceed the document limit, the warning should state their own size. Otherwise it should keep describing the oversized message, as the didOpen warning already does.

Right now `refused` computes `sized` only inside the didOpen branch. It compares `text_length` with `jsonrpc::MAX_DOCUMENT` and reports either "is N bytes" or the message length. The didChange path, reached once the document is known and not already too large, always says "was sent an edit in a message of N bytes". This made sense while the reader only produced `text_length` for didOpen. The reader now probably fills it for a didChange as well, as the sum of the decoded lengths of its change texts. The tests expect 300 + 2 + 3 for a body with padding, an "é" and "abc". So that number is available, and the didChange warning should use it.

I'll move the computation above the method check. I'll read `text_length.value_or(0)` into `text`, so an absent length counts as not past the limit, and both branches share `sized`. The didChange message then says "was sent edits of N bytes" when `sized` is true. Otherwise it keeps the old wording about the message size. Either way it ends with the same advice to close and reopen the document. I'm also adding the explicit `<string>` include for `std::to_string` and string concatenation. A test should check both didChange wordings: one with edits whose total exceeds `MAX_DOCUMENT`, and one where only the escaping pushes the message over.